When the profile exists but is empty, cut short or full of garbage, startup leaves it alone, so the engine runs on a broken settings file. An unreadable profile should be set aside and started fresh, an empty one should be created properly, a sound hand-edited one should stay untouched, and each change should be reported in one line.

Today CreateProfileIfMissing only acts when the profile does not exist. It then writes the header line and copies UseBmpFont=0 when the UI-text file's [Config] UseBmpFont starts with '0'. Any existing file is kept as is, even an empty one or one holding NUL bytes or a key cut mid-name. So a truncated or overwritten kvr.ini silently drives the settings. I'm replacing it with StartProfile, which uses CheckIniFile. Missing or empty gets the same creation as before. Damaged gets renamed to <profile>.damaged and recreated, so the user's bytes are not lost. Sound or unreadable is left alone. Unreadable covers a directory, no permission, an I/O error, or a file far too large, where I can't judge it and shouldn't destroy it. I'm not repairing the damaged file in place, since the reader already copes but the result would be a guess.

A damaged profile's change goes out as one stderr line naming the fault from IniTextFault. The callers of the old name probably need updating. Tests should cover random bytes, a NUL at a known offset, a key cut short, an empty file, and a hand-edited file kept byte for byte.